Scrubbing, live playback and binge watching in the player engine fall short. During a drag of the scrubber the stream keeps playing, with captions and time updates running. If a scrub ends while nothing can be seeked, the engine stays stuck in a half-scrubbed state. A live stream that keeps failing at start-up is reloaded with no limit, so the screen's retry never appears. Binge watching never offers a next programme. On a live channel the player always reports the programme it was set up with, not the one airing at the play head. Each of these should behave sensibly.

Today `seekToTime` returns nothing. It quietly does nothing when there is no player or the current item is not `ReadyToPlay`, and its completion then never runs. `endScrubbing` hands its whole clean-up to that completion: restarting `BufferEmptySlot`, and pausing or playing on per `shouldPauseAfterScrub_`. So a scrub ended over an unready item leaves the engine mid-scrub. There is also no start to a scrub, so nothing stops the stream, the time observer or the captions while the user drags. I'll make `seekToTime` report whether it issued a seek. Then `endScrubbing` can clear `isScrubbing_` itself when no seek happened, and I don't have to copy the readiness check into `endScrubbing`. I still need to confirm the completion path clears the flag on a normal seek.

The new start of a scrub mirrors what the end undoes. It cancels pending prerolls, stops observing `BufferEmptySlot` and removes the time observer. It sets the rate to 0 only if the stream was playing, and records in `shouldPauseAfterScrub_` whether it was already paused, so a paused stream stays paused afterwards. If closed captions are displayed, it removes the subtitle and sets `subtitlesShouldBeEnabeled_` so they can come back. A second call during the same drag must do nothing, or it would record the already-zeroed rate as "was paused".

`attemptRecoveryForLiveStartup` returns false only once `LoadedTimeRangesSlot` is no longer observed. A stream that fails every time it starts is therefore reloaded forever. I'll count attempts in `liveStartupRecoveries_` and stop at `maxLiveStartupRecoveries` (3), so the failure reaches the screen. The counter has to be reset somewhere, probably when a stream loads or a new programme is set up. That still needs a look, or a later failure would skip recovery entirely.

`fetchNextProgramToProgram` currently only resets `nextProgram_` when binge watching is cancelled. I'll have it ask `JsonFetcher` for the next programme. The answer is taken only if the programme asked about is still `currentProgram_`, binge watching is still on, and something came back; the delegate then hears of it through `updateDelegateWithNextProgram`. Playing the next programme fetches its media URL from part 0, and drops the answer if `nextProgram_` changed or binge watching was cancelled meanwhile. Otherwise it resets the global start time and sets the programme up with the existing completion and failure callbacks.

For the live schedule, `fetchLiveMetadata` passes an empty callback to `fetchChannelsForLive` today. I'll keep the screen as the source of the channel list rather than fetching it in the engine. The answer is used only if the same live programme is still current. From the channels I pick the one whose `channelId` matches the live channel, falling back to the first with a non-empty `epg.programEpg`, and fill `programEpg_`. `currentPlayingProgram` becomes a real lookup. For a loaded live stream with a schedule, the play head's wall-clock time is now minus (duration − current time), in milliseconds. The lookup returns the entry whose `actualStart` ≤ that time < start + duration. If the distance behind live is NaN it falls back to `currentProgram_`. An entry without a channel id is given the live channel's id so the screen can show it. The helpers from `Tools` need including, plus `<cmath>` for `std::isnan`.

Tests should pin down several behaviours. `seekToTime` returns false with no player or an unready item. `endScrubbing` then still leaves `isScrubbing()` false. Starting a scrub twice keeps the first pause state, and a paused stream stays paused after the scrub. The fourth consecutive start-up recovery is refused. A stale next-programme or channel answer is ignored. `currentPlayingProgram` picks the airing entry, and with no matching channel it takes the first one that has a schedule.